The log combo box on the main window becomes sluggish once the log gets long. Each new line costs the main thread more than the one before, and a burst of log messages drains and repaints the window once per line. During a busy upload session the UI stutters or freezes. The window should stay responsive no matter how many lines have piled up. A flood of core updates should cost a bounded amount of UI work per second. Lines must still show up in order, with the newest one selected.

Right now every log line travels as its own task. Uploader::Log posts a lambda that calls AppendLogLine. RequestDrain queues a drain of the dispatcher onto the main thread each time it is called. AppendLogLine does addItem and then setCurrentIndex on the editable QComboBox. That combo box keeps its default completer, which probably re-matches the edit text against every item whenever a line is added or selected, so the cost grows with the log. The list view also measures item sizes, even though the delegate makes every row a fixed height.

I will fix both the per-line cost and the number of calls. In the window I remove the completer and turn on uniform item sizes on the list view. I add AppendLogLines to UploaderView, and the window's override does one insertItems and one setCurrentIndex for the whole batch. Its default implementation loops over AppendLogLine, so other views keep working. The core needs to hand over lines as data so that a burst arrives in a single call. That means Log posts a line rather than a task, and the dispatcher takes a second callback that delivers the gathered lines. The dispatcher side still needs a look to make sure lines and tasks stay in order relative to each other.

RequestDrain can be called from any thread, so it first hops to the main thread and only there starts a single-shot timer. If the last drain was kDrainSpacingMs or longer ago, the timer fires immediately. Otherwise it waits out the remainder. If a timer is already pending, nothing more is scheduled. The first request drains right away because SinceDrain is not yet valid. DrainNow has to restart SinceDrain. Tests should use the fake view's LogBatches to check that a burst posted before one drain arrives as a single batch, with the lines in order.